The launchd agent plist and the systemd unit are written through a helper used only for private files. Every file write should go through one shared helper that replaces the file whole and sets its mode from the start, failing without a half-written file.

Today `launchdReplaceAgent` builds the plist path with `plistPath(homeFolder)` and hands the bytes to `writePrivateFile`, then boots the agent out of and back into the `gui/<uid>` domain. The systemd side does the same with its unit file. I am moving both onto `writeFileAtomically` in the new filewrites module and passing the mode explicitly as `privateFileMode`. Giving the mode per call keeps one helper for all callers, rather than a separate helper for each mode. That helper uses QSaveFile. It sets the permissions before any byte is written, and it checks the write, the flush and the error state before it commits. So the agent file either replaces the old one in full or leaves it alone.

The comment about not creating a missing LaunchAgents folder still holds. In that case QSaveFile's open fails and the helper returns an error string instead of creating the folder. The returned string is ignored at this call site. Whether it should be reported, perhaps through the new installer log category, still needs a look. A test should pin down four things: the plist holds the expected content, it carries the private mode, a missing folder is not created, and a failed write leaves the earlier plist untouched.